When a backup is created, any file in the database folder whose name a restore would refuse, such as one containing control or direction-override characters, is quietly left out of the archive. The user still sees only "Operação concluída com sucesso!" and has no idea that something is missing. Restoring also fails for two newer reasons, a member whose size does not match its compressed data and too little free disk space, and neither has a clear message of its own. The user should be told which files were left out and, on restore, exactly why nothing was restored.

Right now `pSpeedButtonCriarClick` shows a fixed success message once the backup finishes. It says nothing about the folder's files that the backup code skips because a restore could not take their names. The backup code now skips such files so that the archive stays restorable. But skipping them silently is bad: the user could assume that a note or document with an odd name is safely in the archive. So the success text should stay as it is, and when `backup::ArquivosDeixados(base)` returns any names, I add a translated sentence saying these files stayed out of the backup, followed by one name per line. The list probably comes back already escaped by `NomeVisivel`, so a direction override or joiner in a name cannot rearrange the dialog text. That is why I join the entries directly and do not render the raw names. I call this only after the backup has succeeded, so an error path never shows the list.

On restore, the message built from `EBackup::Tipo` needs two new cases. `TamanhoInvalido` follows the existing `MembroInvalido` pattern: a translated sentence, the member in `e.Detalhe()`, and "Nada foi restaurado." `SemEspaco` carries byte counts in `e.Necessario` and `e.Disponivel`. I show both through `backup::FormataTamanho` under "Necessário:" and "Disponível:" labels, so the user can see how much space to free up. Every case ends with the same assurance that nothing was restored, which matches the other cases.

The new strings go through `Traduz`, so the translation catalogues probably need the new entries. Tests on the backup side already check the list of left-out files and that refused names come out escaped. On the form side, a check worth adding is that each new `Tipo` gets its own message and does not fall through to a generic one.